The editor highlights VB and VBScript, but Windows batch files and KiXtart scripts still open as plain text. Both are common in the admin scripts our users edit, so they want keywords, comments, variables, macros, strings and numbers coloured the way those languages read them. For Kix, the language should be reported as "KIX32". Both highlighters should be offered in the main window next to the existing ones. Their tokenising, including the odd corners of each language, should be pinned by tests in the same line-by-line form the VB family already uses.

Today the test file's `Create` factory knows only "VB" and "VBScript". The `FamilyALine` parameterized suite feeds `LineCase` values through it: a language, an input, the expected token kinds, and optionally the expected token texts. The main window's component list registers the SQL, VB and VBScript highlighters. Batch and Kix are missing from all of these. The new highlighters need to be reachable from the UI and covered by tests.

I'll reuse `FamilyALine` instead of writing a separate fixture per language. The suite already compares kind names and token texts line by line, so two more branches in `Create` and two more `INSTANTIATE_TEST_SUITE_P` blocks cover most of the behaviour. Where the kind list alone is ambiguous, I also give the texts.

For batch, the tricky part is `rem`. "rem hello" and "REMARK: x" are each a single Comment, and "  Rem" is Space then Comment. When the letters after `r` don't complete `rem`, the `r` comes out as its own Identifier: "rset" is `r` followed by the Key `set`, "run" is `r`+`un`, and "re" is `r`+`e`. These cases pin that split so nobody later "fixes" it by accident. The other batch cases cover these points:
- ":: note" is a comment, while ":label" splits into `:` and `label`.
- `%1` and `%10` are variables with the trailing `x` left as an identifier.
- `%PATH%` is `%`, `PATH`, `%`.
- `%%f` yields two Variable tokens and an identifier.
- Quotes are Unknown.
- "1.2.3" is one Number.
- A `\r\n` pair is a single Space token, so the next line's `rem` is still seen as a comment.

For Kix:
- `$user_name` is a variable, and `@USERID` is a Miscellaneous macro.
- `@my_macro` stops at the underscore.
- Both quote styles make strings, and an unterminated `'open` swallows the newline.
- "1..5" splits into number, two Unknown dots, number, while "1.5E3" and "2." are whole numbers.
- `COOKIE1` and `COOKIE7` are keywords but bare `cookie` is not, and keywords are case-insensitive (`cls`/`CLS`).
- `?` is a keyword.
- `#13#10` gives two String tokens.
- `;` starts a comment.
- Operators like `(+)` are Unknown.

Beyond token kinds, a couple of attribute facts matter. For batch, `StandardAttribute(AttrString)` is null, and the keyword attribute is `KeyAttri` named "Key". Comments default to foreground 0x800000 and variables to 0x008000. A lone quote is drawn with the identifier attribute, and there are 6 attributes. For Kix, an Unknown token is drawn with `IdentifierAttri`, and there are 9 attributes. `LanguageName` is "KIX32", and users will see that name, so it is worth asserting directly.

The other change needed is registration. I'll add both highlighters to `MainWindowComponents` after `VBScriptHighlighter1` and before `SQLHighlighter2`, with the includes they need. The list is probably order-sensitive, since the file pulls in `platform/NameOrder.h`. I still need to check whether anything depends on the positions of the entries around the insertion point.